In the render command, the output files are kept in a list and then picked out by position: the PNG is the first entry, the manifest the second, and the EXR the third only when the list is longer than two. Code that fills in their bytes has to know that ordering, and a new output or a reordering would silently write bytes to the wrong file. Each output should be reached by name, while the check, the commit and the printed summary keep walking every file in the same fixed order.

Today the render command builds its outputs with a helper that returns a vector holding the `--out` and `--manifest` entries, plus `--exr` when `options.exr` is not empty. The rest of `render_scene` then reaches for `outputs[0]` as the PNG and `outputs[1]` as the manifest. It decides whether an EXR exists with `outputs.size() > 2`. That is fragile. The meaning of each entry comes only from where it sits, and the EXR test is a count that would break as soon as another optional file is added. `check_outputs` and `commit_outputs` do need an ordered list, because commit numbers its temporaries by position and check reports a clash against an earlier entry. So the order itself has to stay.

I'll hold the three files as named members of a small struct built from `Options`, with a flag for whether the EXR is wanted. A method will return the files in their check-and-commit order: PNG, manifest, then EXR if wanted. That keeps the order in one place and lets the byte-filling code say `png`, `manifest` and `exr`. The list has to refer to the members rather than copy them, since the bytes are set after the check and must be seen at commit. So the shared functions should take a vector of `OutputFile*`. I could instead leave the vector by value and use named index constants. That still leaves the optional EXR as a size test, though, and index constants don't stop someone from misordering the initializer.

Changing the signatures touches the whole outputs module. `check_outputs` and `commit_outputs`, their declarations with the comments above them, and `folders_of` all move to pointer vectors and dereference each entry. `check_outputs` no longer needs a non-const reference to the vector itself. It still writes through the pointers, since it fills in each `destination`. The names command only has a manifest, so it can keep a single `OutputFile` and pass `{&manifest}`. The EXR member is always constructed, even when not wanted. That is harmless as long as everything goes through the flag and the `all()` list, so the summary loop should iterate `all()` too. The pointers point into a local struct that outlives every call, so there is no lifetime concern.

Behaviour should not change at all. Tests should pin that down. The PNG, manifest and EXR bytes must land at their own destinations. With `--exr` absent, only two files are committed and printed. With it present, three appear in the same order. A clash between `--exr` and `--out` must still be reported as "is also --out". The temporaries must still be numbered in the same order.